In the bytecode interpreter, a field path read that is immediately stored into a local costs two dispatches: the PATH read, then a SETL. Likewise, a series-op fast path followed by a conditional jump on its result costs two. These pairs are common in hot loops. The fast paths should fuse them, taking both steps in one dispatch so such loops run faster.

Today PATH's sub is a plain flag. Any nonzero sub means the head is resolved through a shared body's owner (XEB_ACT.owner). SERIES's sub is taken whole as the SeriesOp. Neither leaves room to mark a fused follower, so I'm splitting both bytes. PATH keeps its owner flag in bit 0, and a new high bit PATH_SETS says a SETL of the value follows. SERIES gets an op mask SERIES_OP (0x7f) plus a SERIES_BRANCH bit (0x80), the same layout ARITH_OP/ARITH_SKIP already use for J forms. That avoids adding new opcodes and lets the slow paths ignore the fusion. Every reader of PATH's sub has to change from a truth test to `sub & 1`: path_head, read_path, head_value, and the lazy eval in the other file. The SERIES op read has to mask with SERIES_OP.

Only the kept-steps fast path performs the fused SETL, writing R[pc->a] and R[ip->d - 1] and stepping past it. That is sound only because a value read there is never unset. The series branch is skipped when the value is unset and left to the JT/JF itself. It is also bypassed for in-place edit ops. Tests should cover owner-relative paths with PATH_SETS set, both JT and JF, and unset results.